When the loader asks the program to quit, the program still starts a second loader on exit, because the pending restart is only dropped if the main program's handler remembers to call the clear function itself. The quit requested by the loader should reliably cancel the pending restart, so that exactly one loader runs.

Right now LoaderRequestedQuit is meant to be called by the main program's handler for the loader's quit request. That handler runs the exit, and the exit posts WM_UPDATEAFTERAPPEXIT. The status window's exit hook sees the restart still pending and starts another loader, unless the main program cleared it first. That puts the responsibility in the wrong place. Instead, I'll have TUpdateStatusForm register its own watcher for WM_UPDATEAFTERRESETEXIT in its constructor and call LoaderRequestedQuit there. The main window exists first, so its entry is registered earlier, and the status window's watcher, registered later, runs first. I still need to confirm that ordering in the message handler. UnRegisterUpdateExitHook must drop the new entry too. The header comments should say that the status window now watches the message itself.

The test should register a main-window-style handler before it creates the form. That handler turns WM_UPDATEAFTERRESETEXIT into the exit message. The test then checks that the restart is pending, sends the reset-exit message, and expects RestartPending to be false and no loader to be started.